Several GUI test files each carry their own identical copy of a helper that pumps events until a condition holds or a timeout expires. Any fix or tuning has to be repeated in every copy. The tests should share a single definition of this waiting behaviour.

Each GUI test file, this toolbar-art one included, defines `WaitFor` in its anonymous namespace. The template takes a condition and a `timeoutMs` that defaults to 5000. It loops with a `wxStopWatch`: it returns false once the elapsed time passes the timeout, and otherwise calls `ProcessPendingEvents`, `wxYield` and `wxMilliSleep(5)` until the condition is true. The copies are identical except that some carry a comment. So the helper is just duplicated.

I'll move it into a shared support header next to `TestPaths.h`, inside a `testsupport` namespace. Each file then gets a using-declaration inside its anonymous namespace, so existing calls, including ones that rely on the default timeout and helpers like `Settle`, compile unchanged. This is simpler than qualifying every call. The shared version must keep the same default and loop exactly, so no test's timing changes. The existing GUI tests passing unchanged is the check. No new test is needed.